When a user types a new value into a property-grid cell, or picks one from a combo, and then presses another object on the canvas without confirming, the edit is lost or lands in the wrong object. Any unconfirmed edit should land in the object it was typed for, before the panel shows the newly pressed object. No late commit may reach the new object.

Today the delegate's setModelData reads the editor's text and posts a queued lambda. The lambda captures the grid's generation and later calls commitBoolean or commitText, so a handler's message box never runs inside the view's commit. When the user presses another object, buildPanel rebuilds the rows right away and clearCategories bumps m_generation. The queued commit then finds a stale generation and is dropped. A right press on a picture is worse: it selects the picture without taking focus from the editor, so the editor is still open when the rows go and its value is never read at all.

I'll keep the deferral but move it into the grid. A queueCommit keeps a vector of pending row, text and generation entries and posts one runPendingCommits. The delegate reports each editor it creates through editorOpened, which stores it in a QPointer with a QPersistentModelIndex. closeEditor forgets the editor. A public finishEditing pushes an open editor's data through setModelData, closes it, then drains the queue synchronously. buildPanel calls it before it does anything else, so the old rows still exist. clearCategories must also empty the queue and drop the open editor so nothing slips through afterwards. The test should cover both cases: an unconfirmed line edit followed by a left press on another text, and a combo followed by a right press on a picture. It should also wait briefly and check that no late commit changes the other object.